When the installer starts a program through the shell, that program inherits the installer's current folder, which is often the user's Downloads. Windows then searches that folder for DLLs the system folders do not have, so a started program can load whatever happens to sit there. A program should instead start in its own folder. Separately, the elevated installer needs a way to open a web page as the signed-in user's own programs would, so the browser gets that user's rights and never the installer's. When no desktop shell can be asked, it should open nothing and report why.

Today `Win32Processes::shellOpen` fills in a SHELLEXECUTEINFOW with the verb, the file, the parameters and the show state, but it leaves `lpDirectory` empty. The shell therefore starts the program in whatever folder the installer happens to be running from. For an installer that folder is usually where the user downloaded it, and a program started there looks in that folder for the DLLs it does not find in the system's folders. The fix belongs at the call itself: every caller of `shellOpen` should get the program's own folder, with no caller able to forget it.

I take the folder from the file's path only when `isAbsoluteWindowsPath(file)` holds. I cut the wide path at its last backslash or slash. The one awkward case is a file at the root of a drive: the separator sits at index 2, so the cut would leave "C:", which means the current folder on that drive. For that case I keep three characters and get "C:\". A relative name or a bare program name gets no folder, so `lpDirectory` stays null and the shell behaves as it does now. I would rather not guess a folder for a name the shell resolves itself.

The second need is opening a web address as the desktop user. An elevated process that calls ShellExecute would start the browser with its own rights. So I add `openAsDesktopUser` to the processes interface. It asks the desktop's shell, meaning the process that owns the shell window, to open the address. I document its failures so callers can fall back. It returns err::kNotFound when there is no shell window, as in a service or a session without a desktop. It returns err::kAccessDenied when the desktop's shell dispatch belongs to a process other than the shell window's. Otherwise it passes on the shell's own error. The implementation talks to IShellWindows and needs COM, so the `ComScope` class that now lives privately in the processes source moves into a shared com_scope.h. A small owning COM reference goes there too, so the implementation and the tests can both use them. `shellOpen` keeps its ComScope, with the comment trimmed to what still applies.

For the folder test I start the system's cmd.exe hidden, with `/c cd` redirected into a marker file in the temp folder. I poll that file for up to 100 tries, sleeping 100 ms between them, then delete it. The folder cmd reports, with "\cmd.exe" appended, should match the end of cmd's path, compared without regard to case.

Wine's explorer sets no shell window. Under wine, then, the no-shell-window case is easy to pin down: `openAsDesktopUser` on an unreachable loopback address returns kNotFound. The test skips on a desktop that does have a shell window, because the page would really open there. The refusal case is harder. I create a message-only STATIC window, which wine can make even without a display. I look up SetShellWindow from user32 by name, since the SDK does not declare it, and make that window the shell window. If that fails, or GetShellWindow does not return my window afterwards, the test skips.

The desktop's shell windows object must also answer FindWindowSW for SWC_DESKTOP with a dispatch, and I check this in a helper that returns the reason when it does not. If it does not answer, I skip with that reason rather than failing on a slow explorer. Once all of that holds, the shell window is the test's own while the dispatch belongs to wine's explorer. The call must then return kAccessDenied and open nothing. The window is destroyed on every path.